With auto-align on, a realistic-model bike that is coasting off the throttle is simply held upright, even through bends where its racing line leaned. It should lean as its recorded line did at that spot, so assisted riders carve the turn instead of standing straight through it. It should still be held upright when there is no line or the rider is on the throttle.

Today step 12 of the physics tic always runs upright_assist for a grounded, uncrashed, non-arcade bike. So the rider's racing line does nothing to the lean. The lean a bike needs in a bend is already stored per point on its line. I'll look up the line picked for the rider's current section, find the point a few points past the nearest, and drive lean_motor toward that point's lean. Only when that works does it replace upright_assist; if there is no line or no point ahead, the bike falls back to being held up. Points are recorded 1/4 s apart, so four ahead is about a second of anticipation. The lean gap is clamped to ±1/16 rad and scaled by 16, so the rate is at most 1 rad/s. The torque is capped at a few hundred lbf*ft, scaled by lean_gain. These two knobs go beside lean_gain as constants in phys.

The rider also needs to remember which line it picked. I'll add four slots to the rider, indexed by section mod 4. A test should straighten a line at a steady 0.2 rad lean along the rider's path and coast on it. The bike should settle near 0.2 rad when the line is loaded, and near zero when no line is loaded.